The Loci tab shows the Lap delta value rounded to about six significant digits (for example "0,0700649"), which drops precision that users need when comparing loci. The delta column should show the value with more digits, in both the localized display text and the plain text form.

Right now the delta cell for "Lap" renders as "0,0700649" under comma-decimal marks, and the TextRole gives "0.0700649". That looks like a default short floating-point formatting with limited significant digits. Users comparing small differences lose information, so the model's formatting of delta values needs to carry more precision. In this case that means "0,07006491600" for display and "0.07006491600" for TextRole, which is eleven digits after the decimal point. Whether that comes from fixed decimals or a significant-digit count still needs a look when I change the formatter in TLociModel, or wherever the number formatting lives.

The test has to pin down both roles, because display applies the NumberMarks and TextRole stays in dot notation. Both must get the same extra precision. The name column for "Lap" is unaffected and its check stays as it is. Other tests or snapshots that rely on the shorter delta strings probably need updating too.